Elevations and azimuths computed from broadcast orbits are bounded unevenly today. A Keplerian record lying up to 2 days after the epoch may serve for angles, but an earlier record serves only 4 hours, just as for positions. So a previous day's navigation file leaves most of the next day without elevations, while the next day's file would cover the previous day. That makes the quality check, elevation masks, CSV columns and ionospheric correction lose data needlessly. Earlier records should serve angles for up to 2 days as well. Where angles are still missing, the user should be told once how many and how far the nearest record lies.

Today the Keplerian search accepts a fresh record only while its age is under kKeplerFreshSec and, through withinReach, a record ahead of t only within the bound of the chosen RecordReach: for ForAngles, an age above -kKeplerAngleAheadSec (172800 s). The fallback to the nearest earlier record ignores the reach, though. searchAscending returns best only when its TimeDiff is under kKeplerMaxAgeSec, 14400 s, whatever the caller asked for. In calcElevations the grid is likewise clipped asymmetrically: 48 hours before the earliest record when Keplerian records were read, but only kEphMargin, 4 hours, after the latest.

The cause is that the 2-day bound was written as a limit on records ahead only. A record a day old gives a direction as well as one a day early, so I want the earlier fallback to follow the reach too. I'll add a small maxAge(reach) that gives 172800 s for ForAngles and 14400 s otherwise, use it wherever the earlier record is accepted, and rename the constant to kKeplerAngleReachSec since it now bounds both sides. I could instead widen kKeplerMaxAgeSec itself, but that would also stretch UsualValidity, and the approximate position written to the header must keep the 4-hour limit. AsSearched must stay the searches' own windows for FarRecordAt. GLONASS (1 h) and SBAS (90 min) limits don't change. In calcElevations the after-side margin becomes the same 48 hours when Keplerian records exist, still 4 hours otherwise.

Per-lookup far-record warnings no longer describe the situation well. I'd rather count the grid satellite-epochs left without an elevation and report them once, by system, with how far the nearest record lies. For that I need Ephemeris::NearestRecord(prn, t, health): the nearest record's reference epoch minus t, earlier on a tie, nullopt when none exists. The elevation-mask selection then carries a nearest-record lookup next to AzEl, using SbasAnyHealth to match AzEl. The header comments for ForAngles and SearchNav2 need updating to state the two-sided reach. The non-ascending search path probably needs the same maxAge bound, and I still have to check that.

Tests should pin down these cases. A record 1 day before t serves ForAngles but not UsualValidity. An age of exactly 172800 s is rejected, since the comparison is strict. Reaches other than ForAngles still stop at 14400 s. A NearestRecord tie picks the earlier record. The elevation grid now extends 2 days past the last Keplerian record.